The drill page builds its candidate list box when the page is constructed. That list only opens in the conversion course, and an item view is the most expensive widget on the page to keep in memory. Most sessions never use it, yet every session pays for it. The list should only exist once the page first shows it or once the logic first refers to it by its control name. When it does appear late, it must look and behave as if it had always been there: same geometry, under the RESET button in stacking order, and right after the input box in tab order.

Today the DrillView constructor calls MakeCandidateList alongside the other Make* helpers, so m_listBox1 is always built. It is registered with the platform as ids::ListBox1, and SetDesignTabOrder puts it between m_edit2 and m_button3. Render always rebuilds the list's items from the page, even when the list is hidden. I want the widget created on demand. The page logic reaches controls through QtPlatform::Control, and that lookup has to keep working. The platform already falls back to a provider that builds whole pages. Here I need something narrower: a per-name maker that builds a single control and registers it. So the constructor registers a maker for ListBox1 instead of the widget itself, and Control runs that maker when the name is still missing after the provider has been tried.

Inside the view, a CandidateList accessor creates the widget if m_listBox1 is null and then returns it, so that pointer has to start as nullptr. A widget made late comes out in the wrong place by default. Qt adds it last among the children, which puts it on top, and it is not in the tab chain where the design wants it. MakeCandidateList therefore calls stackUnder(m_button3) and threads itself in with setTabOrder(m_edit2, list) and setTabOrder(list, m_button3). It also copies the page's ListBox1.visible so it does not flash on screen, and it registers itself with the platform before the rest of the setup. SetDesignTabOrder drops the list from its chain and links the box straight to RESET, so the later insertion fits between them. One thing I still need to check is whether RegisterControl connects signals or reads widget state that the remaining setup in MakeCandidateList has not set yet.

Render needs a guard. It should touch the list only if the list already exists or the page wants it visible, and in that case it goes through CandidateList first. Otherwise the first render would build the list and the whole point would be lost. The test accessor listBox1 now goes through CandidateList as well, so it can no longer be const.

For tests, the first check is that after setup there is no QListWidget child at all. Then, after a space opens the conversion list, the list must come before button3 in children() order, which is the stacking Qt uses. Following the focus chain from edit2 must also reach the list before RESET. The test file will need to include QPushButton for the RESET comparison.